The product sales count screen (frm商品販売数) exposes its widgets, click handlers and record model under bare numbered names: Text1 to Text10, Label1 to Label5, Command1 to Command3, DBGrid1, Data1. Anyone reading the screen or its tests has to check comments to learn which box is the start day and which is the amount total. I want these C++ members and handlers to carry names that say what they hold and do. The screen must look and behave exactly as now. The widgets' object names must stay as they are, because tests and other lookups find controls by those strings.

Right now the dialog's public members are named by control kind and number. Text1 is the read-only product name box, with Label1 as its buddy caption. Text2, Text3 and Text4 are the start year, month and day spin boxes, taken from the start_ DateBoxes. Text7, Text8 and Text9 come from end_ in the same way. Label2 and Label3 read "から" and "まで". DBGrid1 is the listing, fed by Data1. Text5 and Text10 hold the quantity and amount totals, and Command1, Command3 and Command2 are the list, print and finish buttons. The header's trailing comments are the only key to this, and the tests have to keep that key in mind too. For example, they assert on Text5 and Text10 without saying which total is which.

I am changing only the C++ identifiers. The object names set with setObjectName stay the same: "Label1", "Text1", "Command1" and the rest. So do the names handed to DateBoxes, "Text2"/"Text3"/"Text4" and "Text7"/"Text8"/"Text9". That matters because the tests press the list button with clickButton(&screen, "Command1"), which finds it by object name. I could rename the object names as well, but that would make this a behaviour change for anything that looks controls up by string, and it would force more edits for no gain. I keep the old name in each header comment so the link back to the object name is still easy to find.

The names I am choosing are productNameCaption and productNameBox; startYearBox, startMonthBox and startDayBox; endYearBox, endMonthBox and endDayBox; fromLabel and untilLabel; salesGrid; quantityTotalCaption and quantityTotalBox; amountTotalCaption and amountTotalBox; and listButton, printButton and finishButton. The handlers Command1_Click and Command3_Click become listSales and print, and the private Data1 becomes salesRows. Everything else in the constructor stays the same in substance: the accessible descriptions "開始日" and "終了日" on the year boxes, the 24-character fixed-width product name, the minimum-width calculation, and setAutoDefault(false) on the list button. The only difference is which identifier each call goes through.

The renamed handlers are public, so every place that names them needs updating. That includes the signal connections in the constructor, and possibly other screens or tests that call them directly. I still need to search the project for Command1_Click, Command3_Click and the old member names on this class. The compiler will catch anything I miss, since the old members no longer exist, so stale callers fail loudly rather than silently. I need to take care not to touch same-named members on other forms that keep their numbered names.

In the test file, every use of the old members becomes the new name. This covers the opening test, the print test and the render test, which all set the date boxes to 1 May 2024 through 31 May 2024. The clickButton calls keep the "Command1" string on purpose. The edge case where the end day is set to 0 still has to produce 30 April 2024, an empty grid and empty totals; only the member names in that check change.

The tests should pin down that the renamed members are the same widgets as before. The product name box should hold the fixed-width product name and be the caption's buddy. The buttons should carry "販売データの表示", "印刷・集計" and "中止・終了". The grid should list the two May rows with the "売上単価" header, and the totals should read 1.5 and 157.5. Because clickButton still finds "Command1" by object name, the tests also confirm that renaming the members did not change the list button's object name.